The widget module and its neighbours hold COM interface pointers as raw pointers and release them by hand, through destructors and explicit Release calls on each return path. This is easy to get wrong and duplicates ownership logic. They should hold references through the shared smart-pointer type, so releases happen automatically and the code stays leak-free.

Today CQuarryWidgetModule keeps m_classFactory as a raw IClassFactory pointer. DllGetClassObject fills it through CreateQuarryWidgetClassFactory. It is released only by a user-declared destructor that exists just for that. The same hand-written pattern appears in RegisterCategories, RegisterTypeLibrary, the TypeLibHolder and the control's site and holder members. A test file even carries its own ad hoc ComPtr. Since a ComPtr already exists in quarry/com/ComObjectImpl.h, I make the member a ComPtr<IClassFactory>, include that header, and drop the destructor declaration and its definition. The implicit destructor then does the release.

The creation call has to pass m_classFactory.Receive() instead of the address of the member. The existing null check under m_factoryMutex still works because ComPtr tests as a boolean. Copying stays deleted explicitly. Probably the rest of DllGetClassObject, which hands out the factory, needs a look to confirm it goes through the ComPtr correctly. Tests should pin down that DllGetClassObject returns a working factory twice, and that DllCanUnloadNow still reports the lock count unchanged.